On Windows the user configuration folder is always the one the system reports as roaming application data, even when %APPDATA% is set to move it elsewhere. The variable is read only when the system lookup fails, which in practice is never. Users who relocate their roaming profile through the variable, and tests that point it at a throwaway folder, are ignored and the real profile gets touched. The program should honour %APPDATA% when it holds an absolute path, including names outside the ANSI code page. It should ask the system only when the variable is unset or unusable.

Today `userConfigFolder` calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` first and converts the result with the local `narrow`. It falls back to `_wgetenv(L"APPDATA")` only if that left the folder empty. Because the known-folder call nearly always succeeds, the environment variable never matters. That is the cause: the precedence is backwards for anyone who sets %APPDATA% on purpose. This includes a test harness that wants the program's configuration inside a temporary folder instead of the account's real profile.

I am reversing the order. The variable comes first, and the system lookup is the fallback. I am reading the variable with `GetEnvironmentVariableW` rather than `_wgetenv`, because the former reads the process environment block directly. A value set by a parent process or through the Win32 call is then seen as it is. I believe the CRT keeps its own copy, which may not always match, though that is an inference. The call needs a buffer, so I start at `MAX_PATH` characters and loop. When the buffer is too small, the return value is the size needed, and I resize to it and call again. When the return is smaller than the buffer, it is the length written, and I trim to it. An unset variable returns 0, which trims to an empty string and ends the loop at once. The loop also copes with the value growing between two calls.

Not every value should be trusted. An empty, relative or drive-relative value such as "C:foo" would make the configuration folder depend on the current directory. So I accept only a character, a colon and a separator, or a path starting with two separators for a share. Anything else goes to `SHGetKnownFolderPath`, with `CoTaskMemFree` still called on its result either way. Both sources still pass through `withoutTrailingSeparators`, so "C:\\Users\\x\\AppData\\Roaming\\" and the same path without the final backslash give the same folder.

While here, I am removing the file-local `widen` and `narrow`. I am moving to the shared UTF-8/wide conversions in the platform text header, so other Windows code converts paths the same way. The replacements must accept both a `std::wstring` (from `finalPath` and the environment buffer) and the raw `PWSTR` from the shell. I need to check that the shared helper covers both forms, probably through overloads or an implicit conversion to a string view. Every other call site in this file (`canCreateIn`, `inspectWritePlace`, `createFolders`) moves to the shared names without changing behaviour. The `<cwchar>` include goes, since `_wgetenv` is no longer used.

The test helpers have to keep up if these tests are to run on Windows. The temporary-folder fixture currently relies on `mkdtemp`. Paths are built with `path::string()`, which on Windows yields ANSI rather than the UTF-8 the platform layer expects. So the fixture needs a portable way to make a unique folder, plus UTF-8 conversions for paths it hands over and names it reads back. Anything still built on `stat` or POSIX modes needs a look too.

Tests should pin down several cases. Setting APPDATA to an absolute temporary folder, ideally with a non-ANSI character in its name, must yield exactly that path as UTF-8. A trailing separator must be dropped. A share-style value must be accepted. An empty, relative or drive-relative value must fall back to the system's folder, and so must an unset variable. The tests should restore the original variable afterwards so they don't leak into the rest of the suite.